The Win32 layer offers no way for a game to read the calendar date and time. It has only timeGetTime and the file-time calls. Games that stamp saves or show the date need the wall clock, both UTC and local. In headless runs that clock should also be scriptable and stay repeatable.

This header declares the KERNEL32 surface the game links against. It has FILETIME-based file attributes and WINMM's timeGetTime, which is a tick count, but nothing that returns the date. I am adding the SYSTEMTIME struct with its WORD fields in the Win32 order, where wMonth runs 1..12 and wDayOfWeek is 0 for Sunday. I am also declaring GetSystemTime (UTC), GetLocalTime and GetSystemTimeAsFileTime. The implementations should take their time from the host instead of calling the C library directly. The host now has a WallClock hook that returns UTC milliseconds since 1970 plus the local offset in seconds. If the hook is null, the layer reads the C library's clock and time zone, with TZ honoured.

The headless host drives the wall clock off its virtual clock, so HeadlessSetWallClock gives fixed, repeatable dates. The implementations still need to convert Unix milliseconds to FILETIME, which counts 100 ns units since 1601. They also have to break the value into calendar fields, including the weekday and leap years. Tests should set a known instant and offset, advance virtual time, and then check the SYSTEMTIME fields and the FILETIME value exactly. They should cover a negative offset, and a case where the offset moves the local time onto another day.